The test GrabarRechazaLoQueNoSeLeeriaIgual loops over cases and checks only the last message the fake server recorded. A message left over from an earlier case, or an extra one, could slip through unnoticed. Each case should prove that saving produces exactly one error message of its own.

Right now each iteration of the casos loop ("one row", "five rows") opens the save dialog, sets T_Cla to "ZONAS", clicks Bt_Ok, and then inspects c.srv.Ultimo() for the "Imposible Grabar Consulta...\n" prefix and the "Valtemora <Error>" title. Ultimo() only looks at the newest entry in c.srv.mensajes. The list is never reset between cases. So the second case could pass on a message the first one produced, and a regression that emits several messages, or a different message first, would not be caught.

I'll clear c.srv.mensajes at the start of each iteration, right after SCOPED_TRACE. Then inside the dialog callback, after the click, I'll assert that exactly one message arrived before reading Ultimo(). It has to be ASSERT_EQ rather than EXPECT, because Ultimo() on an empty list is probably unsafe, and a fatal failure stops the lambda before it dereferences. This pins down one error per rejected save, with no earlier message carried over.